When a folder publication's reply is lost, the client has no way to know whether the server published it. The same can happen when the client closes before the reply arrives. If the user then presses Publish again, the client simply sends the publication a second time. The wanted behaviour is that the second press first checks whether the earlier publication of that folder went through. If it did, the press should end as a success without sending again. If the check itself fails, the user should get a network error rather than a blind resend.

Today `publishBtnClick` builds the `KXPublishRequest`, calls `setPublishing(true)`, and sends `publishCollection` straight away. Nothing looks at whether an earlier publication of the same folder, tag "136", is still held as a write of unknown outcome. The create dialog is getting the same guard for tag "133" through `KXFolderWriteOutcome::readFirst`. That helper returns false when nothing is kept, and otherwise reads the folders and passes a verdict. I'll use the same helper here, keyed on the folder id as a string, so that both writes settle kept entries the same way: Made and NotMade forget the entry, Unread leaves it in place.

I'll move the send itself into a new `sendPublication(r)`. Then the verdict callback and the no-kept-write path can both call it without duplicating the long `publishCollection` argument list. The judge returns Unread when the read failed or its reply is not an array. Otherwise it asks `publishShownMade(read, folderID)`, which is presumably the same check the existing read-back already uses, so "made" means the same thing in both places.

In the decided callback, NotMade sends. Made clears the publishing state and calls `handOver()`, just as a successful reply would. Unread clears the publishing state and shows the "网络失败！" toast, so the button becomes usable again without anything being sent. The form can close while the read is in flight, so the callback captures a `QPointer` and returns early if it is null. The declaration of `sendPublication` in the header still needs adding.

Tests should cover three cases: a kept "136" with a failing read sends nothing and shows the toast; a read that shows the publication hands over without a second send and clears the kept entry; and a read that shows it was not made sends exactly once.